A script primitive that waits inside a blocking section only gives up when Stop is requested. It keeps waiting after the run's time limit has passed. That can hold the run past its deadline. Such waits should also end once the time limit is reached.

Today stopRequested() only reads the m_stopRequested atomic. A primitive that polls it while waiting with the script lock released therefore never notices that m_deadline has passed. pause() already ends at the time limit, but other blocking waits do not. The simplest fix is to widen stopRequested() so it also answers true when m_deadline is set and steady_clock::now() is at or past it. Every waiting primitive then gets this without changes of its own. A deadline that is not set must keep the old behaviour.

Interpreter::call and Interpreter::send also use stopRequested() as a fast test before calling safepoint(). I don't want them reading the clock on every call. I'll switch those two to read m_stopRequested directly, which keeps their behaviour as it is; the deadline check for them probably happens in safepoint() anyway. A test should show that a blocking primitive returns at the time limit when no Stop is requested.